Planning a shipment for a receiver that has no rows on the plan order sheet currently throws instead of giving an answer. Such a receiver should get a planned shipment that simply holds no load: no container load, no bound order cut and nothing loaded. This matters because planning runs receiver by receiver, and one idle receiver in the master data should not abort the whole run. Both the unit tests and the built-in self test should cover this case.

zPlanShipment records a new order cut for the receiver in theOrderCutMaster and then cooks packs for it. When the receiver has no row on the sheet, that cut has no keys. Its route points are still asked for their first key, and that call throws. The right behaviour is for the cook to see a keyless cut, find no pack, and return a shipment with no load. I would rather guard this at the point where the keyless route points are read than make callers filter out idle receivers beforehand, because callers that walk every receiver would all need the same check. The cut is still recorded, so the master grows by exactly one entry. The plan day is never filled in and stays at the Shipment default. That differs from a planned shipment with a pack, which keeps the requested day.

The gtest picks an idle receiver by scanning theRcvMaster for an index that no key in rcvKeys maps back to through RcvUnitKeys::rcvIndex. It asserts that one exists, so a change to the fixture fails loudly rather than silently. It then checks five things: the cut count grows by one, qHasCtrLoad is false, load.orderCut is null, baMap is empty, and planDay is the default. The self test checks its UT-OC-IDLE receiver only for no container load, no bound order cut and nothing loaded. Separately, the FORP legacy-shift test compares folder counts, and that breaks when parallel runs create and remove folders of the same kind. It should look for a folder that is new since the start instead. Many test files also pick up the support/source_dir.h include, which probably still needs a look to confirm it is wanted there.